The game's randomness is a single concrete value type that gets copied around, so tests and tools cannot swap in their own source of randomness. The random source should become replaceable, and all existing seeded callers and tests should keep their deterministic behaviour.

Today ControllerDeps::random, CommandContext and bootCommandContext all take a Random by value. Callers build it inline as Random(seed), or Random() when unseeded. Because it is a concrete value, nothing else can stand in for it. I want Random to become an interface owned through std::unique_ptr, with the existing seeded generator as one implementation, SeededRandom. I prefer a unique_ptr over a template parameter or a std::function because the context already owns its random source and passes it down by reference, as in loadOrCreate(clock(), random).

A null pointer has to behave as "unseeded". The tty boot only sets deps.random when a seed is given, so CommandContext and bootCommandContext should fall back to a default SeededRandom when they get null. Every caller needs to change: the sim, the tty, the window harness, and the test fixtures in this file, which now pass make_unique<SeededRandom>(8). Local stack generators become SeededRandom too. Tests should pin that a given seed still produces the same state as before.